Three of our benchmark programs each have their own near-identical copy of a console reporter. It keeps the best repetition's time per benchmark for the summary table printed after the run. The copies have already drifted apart. One keeps CPU and wall time, the others keep only wall time, and they don't agree on whether the console table is printed before or after the bookkeeping. I'd like the best-of-repetitions tracking to live in one place that every bench shares. Each program should still print the same summary it prints today, reading CPU or wall time as it does now.

This file currently defines a Row struct (name, CPU ms, wall ms) and a SummaryReporter that subclasses benchmark::ConsoleReporter. For every iteration run that is not an error and has nonzero iterations, it matches run_name.function_name against the rows. It turns the accumulated CPU and real time into milliseconds per iteration and keeps the minimum over repetitions. A small msOf helper then looks up a row's CPU ms, or -1 if the row is missing. The other two bench programs each carry a variant of the same class, keyed on their own Row or Job lists, and those variants track only real time. This duplication is the problem. Each copy has to be kept correct separately, and they already differ in which times they keep and in the order they call the base ReportRuns.

I'll pull the logic into a shared header, BestTimes.h, with a keo::bench::BestTimeReporter that records the best CPU and wall time per benchmark name. A best(name) call returns a BestTime holding cpuMs and wallMs. The simpler fix the current code suggests is to keep each program's Row pointer and template the reporter over the row type. I'm not doing that, because it still ties the reporter to each program's bookkeeping. A reporter that keys purely on the benchmark name knows nothing about the callers. Each main then asks for whatever it needs after the run: this file wants cpuMs plus wallMs, the other two want wallMs. That keeps every summary table printing the same columns it prints today.

The lookups here change to match. rows becomes a plain vector of names, in the same order as before: memcpy first, then request, lzf_decompress and decode_into per movie. I keep that order because it drives the table's row order. msOf goes away, and each call becomes reporter.best(...).cpuMs. The "no result" signal has to stay the same. The old code used -1 for a missing or never-reported benchmark, and the printing loop skips rows with negative ms. The goal check skips movies whose request or lzf time is negative, or whose memcpy time is not positive. So best() must return negative cpuMs and wallMs for an unknown name, probably by defaulting BestTime's fields to -1. Otherwise filtered or failed benchmarks would print as zero-millisecond rows and bogus budget lines.

There are some edge cases to carry over into the shared reporter unchanged. It must skip aggregate runs (RT_Iteration only), errored runs, and zero-iteration runs, the last so we never divide by zero. It must take the minimum across the repetitions set by Repetitions(5) here and the counts set in the other files. And it must still forward to ConsoleReporter::ReportRuns so the usual console table appears. Whether the base call comes before or after recording doesn't affect the summary, since the summary is printed only after RunSpecifiedBenchmarks returns.

The other two programs need matching edits. One drops msPerFrame from its Row and reads wallMs by row name. The other drops its reporter and copies wallMs into job.bestMs right after Shutdown, so its existing find-based reporting keeps working. Since the reporter now records every benchmark name, not just the ones listed, benchmarks outside the rows are tracked too. They just never get printed, which is harmless.

For a test, I would feed the reporter synthetic Run vectors and pin down a few things. With several repetitions of one name, it should keep the minimum CPU and wall time independently. Aggregate, errored and zero-iteration runs should be ignored. An unknown name should yield negative times. Both times should be converted per iteration into milliseconds.